The hex editor window has no way back to where you were before a jump. You can't search the image for bytes, text or instructions, and you can't copy bytes out. After a Goto, the previous place is lost. Finding a value means scrolling by hand, and noting bytes means copying the digits down. I'd like Back and Forward over the places jumped to, and Find with Find Next and Find Previous that remembers the last search. I'd also like a way to mark a run of bytes by Shift+clicking and copy them, or the byte under the cursor, with Ctrl+C.

Today the window is one widget with everything laid on it directly: the grid, GroupBox1 with ButtonGoto, ButtonSave and ButtonReRead, ScrollBar1 and Timer1. Cursor holds CurrentAddress and TopAddress. A jump just overwrites them, so nothing remembers the place left behind. Mouse handling sits on the window itself. WindowMouseRelease feeds FormMouseUp(x, y), which knows only the position, not the button or modifiers. So it cannot tell a Shift+click from a plain one, and no button other than the left one is handled.

I want a menu to hang the new commands on, which means a menu bar. If the bar lived on the window alongside the grid, every layout offset and click coordinate would shift. So I put a QMenuBar on top with a plain Client widget below it, and lay the existing controls into Client exactly as before. The mouse filters then move from the window to Client, becoming ClientMousePress, ClientMouseRelease and ClientMouseDoubleClick. That keeps x and y in the same coordinate space the grid already uses. CreateMenuBar builds the bar and Client first, CreateControls fills Client, and CreateGoMenu adds the Go menu afterwards. Keyboard and wheel handling stay on the window.

For navigation and search I reuse the existing THistory and TFindState rather than inventing per-window state. Probably other windows already use them, so the behaviour should match. TFindState gains a TFindChoice holding the kind, the Latin-1 text and the ignore-case flag, so the find dialog reopens with what was typed last. All jumps should go through one GoTo(address), which records the place being left before moving the cursor. Back1Click and Forward1Click then walk History, and UpdateGoMenu enables or disables the actions to match. FindFrom(direction) searches for the stored pattern and reports "Not found." when nothing matches. Find Next and Find Previous with no pattern yet still need a decision, probably opening the dialog. The Go menu's bodies go in FormHEdGo.cpp so this form's file doesn't swell.

Mouse input needs more information. FormMouseUp takes the button and a TShiftState so it can see Shift. I add FormMouseDown(button), probably so the mouse's side buttons can drive Back and Forward. Shift+click sets RangeAnchor, if it isn't set already, and puts RangeEnd at the cursor. The range counts only while the cursor still sits at RangeEnd, so any other movement quietly drops it without my having to clear it in every key handler. InRange answers whether an address falls between anchor and end in either order, and drawing can use it to mark the bytes.

Copy1 sits in no menu. The window owns it just for Ctrl+C, and the shortcut must not clash with typing into the character column. FormKeyPress needs a look for that. CopiedText returns the range's bytes, or the single byte under the cursor when there is no range, as hex digits with a space between bytes. I still need to check what it should do when ReadFailed is set or the range runs past the image.

Tests should pin down CopiedText's exact format for one byte and for a reversed range. They should check that InRange stops holding once the cursor leaves RangeEnd. GoTo followed by Back should return to the prior address and Forward should return again. A search with no match should give "Not found." while leaving the cursor where it was.